When the node the automatic group is using goes down, a repair re-pick leaves traffic stuck on that dead node. The automatic group only retests its members on its own schedule, minutes later. When a repair re-picks the automatic group, it should make the group test its members right away so traffic moves to a node that answers. A location the user chose, or a node they pinned, must stay as it is.

When traffic stops, a repair re-picks the selector. With no chosen location and the lock off, that points "proxy" at "auto". The automatic group, though, keeps its current member until its own next test round, minutes later. If that member is the dead node, the re-pick changes nothing for the user. The core can test a whole group at once and move an automatic group to the fastest member that answered. So I mean to add a `retestGroup` call and have the repair use it only when it lands on the automatic group.

I won't test each node myself and select the fastest. That would take over what the automatic group already does, and it could pin a node, which the user never asked for. A chosen location and a pinned node are the user's choice, so no group is tested for them. The fake control API needs to answer the group delay request. It should record which group was tested, skip members whose test times out, and move "now" to the fastest one. The tests should show three things. A dead "node-b" leads to exactly one test of "auto", with "proxy" still on "auto" and "auto" moved to "node-a". A chosen location and the lock-on re-pick test no group. A contract test should pin the core's 200, 400 and 404 answers for the group delay request.